A save that happens while the program is not in step with MindManager only keeps what the program does not show (relationships, topic pictures, floating topics, styles, markers, positions) for a ".mmap" opened directly here, and only for one map. When maps came over from MindManager and MindManager then closes or disconnects, the save writes the tree into a fresh map and silently drops all of that. Maps that were in step with a known, unchanged file should survive such a save the same way. When that is impossible, the user should be told why and what the saved file lost. The kept copies should also be readable by the user alone.

Today `KeepOpenedMap` runs only for a map opened here. It takes a private copy of the file, records every GUID in `Refs()` as `m_openedTies`, and keeps the one root as `m_openedRoot` along with its `BranchValues`. `SaveOverOpenedMap` uses that copy only when the document still holds that root. In every other case it forgets the copy and returns nothing, and the caller writes the tree into a new map without a word. Nothing is kept for maps imported from MindManager in step. So once MindManager goes away, a save has no base and loses everything the tree does not carry. The copy is also made with `copy_file`, so it takes the source file's mode.

The underlying problem is that there is a single kept map and it is fed from a single path. I plan to replace the single map with a list of `KeptMap` entries, one per root task. Each entry holds its private copy, the ties of only its own subtree (from `SubtreeTies`, so several maps do not share one GUID set), its branch values, and a reason id for when no copy could be taken. `KeepMap` replaces whatever was kept for that root before. It also drops entries whose root is no longer in the tree, and removes their copies. `CopyPrivately` copies the file and then sets owner read/write only; it is used both for the first copy and for refreshing the base after a save.

There is a tempting shortcut once MindManager is gone: reopen the file at the map's `FullName`. I do not do that. That file may be older than what was synced, or it may be a different map by now. Instead I copy the file while in step, and only when it matches what MindManager holds: it has a name and `IsModified` is false. `WholeMapFiles` has to be asked before the import, because the import writes ties and may mark the map changed. `KeepMindManagerMaps` then keeps a root only if its map's central topic GUID still equals the root's tied GUID. It holds the map pointer because the calls it makes may call back into the ties. After a `DocumentSaved` event, but not in its before phase, the saved map is kept again as the new base.

The edge cases follow from that. If a map had no clean file, it gets an entry with `IDS_MAP_NOT_SAVED` and no copy. If a copy fails, the reason becomes `IDS_MAP_NOT_COPIED`. On disconnect and in `DropMindManager`, `KeepLeftMaps` adds a copy-less entry for each root not already kept. At save time, if the document holds more than one kept root, I cannot bring one file in line with the whole tree, so I use `IDS_MAPS_NOT_KEPT`. In any of these cases the save writes the tree to a new map and returns `S_FALSE` through `Fail` with the reason and `kSavedFromTree`, so the loss is reported rather than silent. The `m_bConnectedToHost` early return stays as it is.

Other places have to change too. The header needs the struct, the new declarations, and a `RootTasks` helper that replaces the repeated `get_RootTasks` loops. `ConnectToHostApp` forgets what was kept. The document-closed handler calls `DropKeptMaps`. `ImportMap` and `ImportAllMaps` collect the files first and keep the maps once the import succeeds.

Tests should pin down several things. An in-step import of a saved, unmodified map, followed by MindManager disconnecting and a save, has to keep a relationship that the tree does not show. A modified or unsaved map has to yield `S_FALSE` with the not-saved text. A document with two kept roots has to yield the not-kept text. Closing a map has to remove its copy. The copy's permissions have to be owner-only.